The CLI subcommands handle arguments in inconsistent ways. Some of them scan for their own flags and reject unknown `--` options. Others, such as build and previews, just count their arguments, so a mistyped option is taken as a file path. The usage errors also read differently from one command to the next. I want every subcommand to parse options the same way, reject unknown options clearly, and say which arguments it expects. When a build is refused, the message should also name the profile it came from.

Right now RunBuild calls RequireArgCount(args, 3, "build"). RunPreviews checks for one or two arguments and does no option handling of its own. That means a stray "--foo" passed to build counts as one of the three arguments and ends up treated as a profile or settings path. Commands like tags, slice, process and report each have their own hand-rolled loop over the flags. The underlying problem is that this logic is duplicated and uneven. So I'm putting one option parser in a shared Options header and a RequireArguments helper that takes a usage string such as "PROFILE SETTINGS.ini OUT.icm". I'm choosing that over keeping RequireArgCount and adding a flag loop to build and previews. Doing it that way would just copy the same loop again, and the count-only error can't tell the user what each argument is for.

Build and previews accept no options, so they pass an empty option table. Their positionals are then checked as before, with RequireArguments for build and the existing 1-or-2 test for previews, whose message now leads with the count. RequireArgCount goes away, so every caller in the other command files has to move over. BuildB2AClut's refusal messages should carry the profile path, so I'll route them through a FailureMessages built from args[0] and keep StderrMessages for the settings read. Tests should check three things: an unknown `--` option to build or previews is rejected, the wrong positional count produces the usage text, and a refused build reports the profile path.